After opening the child's pidfd, Process::start makes a separate fcntl call to set close-on-exec and never checks its result. A pidfd is already close-on-exec. The redundant call should go, and the code should note that guarantee so nobody adds the call back.

Today, Process::start gets the pidfd through syscall(SYS_pidfd_open, pid, 0) and checks it for failure. Then it calls ::fcntl(pidfd, F_SETFD, FD_CLOEXEC) and ignores the return value. The kernel already creates a pidfd with close-on-exec set, so the fcntl does nothing useful. It only adds a system call and hints to readers that the flag might be missing. I could keep the call and check its result, but that adds an error path for a case that cannot happen. Removing it is simpler.

I will add a short note beside the existing glibc comment saying a pidfd is always close-on-exec. That comment is where a reader would wonder about the flag. The error handling after pidfd_open and the moves of the pipe ends into state stay as they are. A useful test starts a child and then inspects the parent's pidfd with F_GETFD to confirm FD_CLOEXEC is set. It should also check that a process the child later execs does not inherit the pidfd.